Several test files each carry their own small helper for writing fixture files, and they differ: some check that the open succeeded, some ignore the result, and some check that the write went through. This test file has its own copy too. Fixture writing should live in one shared place so the tests behave alike and the copies stop diverging.

In this file, writeFile builds the path from a static directory made under "textfile" and the given name. It opens the file for WriteOnly | Truncate, calls qFatal if the open fails, and then writes without checking how many bytes went out. The same logic appears elsewhere with small differences. One version opens without any check. Others use QVERIFY, which only returns from the helper and does not stop the test that called it. The reader helpers check both the open and the write size.

I am moving these tests onto one shared helper header, and this file's writeFile becomes a thin call to test::WriteTestFile(dir, name, bytes). I keep the static directory and the function's signature, so callers stay the same. I still need to confirm that the shared helper joins the directory and name with u'/' and stops the run when a write fails, so a short write cannot slip through silently. The existing encoding tests should behave exactly as they do now.